The text viewer decodes every file it opens as CP1250. That is right for the program's own texts. A table saved for a spreadsheet, such as the import model, is UTF-8 and starts with a byte-order mark, so it shows a garbled first line and broken diacritics. The viewer should display such files correctly.

Today the TextViewer constructor reads the whole file and passes the bytes to text::fromCp1250. It then turns CRLF into LF and loads the result into the edit. The program's own texts really are CP1250, so that default stays. The import model written for a spreadsheet is UTF-8 with a leading EF BB BF mark. Under CP1250 those three bytes become junk at the top, and every multi-byte letter turns into two wrong characters. Probing the whole content for valid UTF-8 would be guesswork, and a CP1250 file could happen to pass. The BOM is an exact signal that the spreadsheet files carry. So I check for it with startsWith and decode the rest with QString::fromUtf8 after slicing off the mark, so it never reaches the edit. Everything else keeps the old path.

Files shorter than three bytes simply fail the check and go to CP1250. Line-ending handling is unchanged for both branches. How the edited text is saved back, if it ever is, still needs a look, because a UTF-8 table probably should not be rewritten as CP1250. The picture test should pin this down: open the import model in the viewer, then run the import on it, and capture both screens to show correct diacritics and no stray characters on the first line.